The sound tests cover the player itself: looping, restarting, refusing bad files. They do not check that the three call sounds reach the right file. The complete sound should play res/complete.wav under the working folder once. The ring-in sound should loop res/ringin.wav, and the ring-back sound should loop res/ringback.wav. If a name were swapped or a loop flag flipped, nothing would catch it, and callers would hear the wrong tone or a ring that stops early. I want a test that pins down each sound's file and whether it repeats.

The player tests already exercise SoundPlayer on explicit paths. PlayCompleteSound, StartRingIn and StartRingBack are the entry points the rest of the console uses, and they pick a file relative to the working folder on their own. Nothing yet checks which file each one opens or whether it loops. I can isolate that by putting exactly one of complete.wav, ringin.wav and ringback.wav into a fresh res folder and changing into the folder that holds it with ScopedCwd. Then only the sound tied to that file can start, and the others must be refused. Comparing IsPlaying, IsRingInPlaying and IsRingBackPlaying against the file name pins down the mapping in both directions.

Telling once from looped needs a timing reference that holds on a slow machine. A fixed sleep would be flaky, so I first play a short tone, about 0.15 s, through a separate SoundPlayer to completion and measure how long one play takes here, start included. A sound that is still playing after three times that length must be looping. A sound that stopped by then played once. The wait is wrapped in waitUntil, which has a generous outer limit, so a stuck player fails the test instead of hanging it.

There are a few edge cases. Each sound is stopped before the next one starts, so the three checks do not interfere with each other. The ring checks only wait when the ring actually started, which avoids a pointless delay for the absent files. At the end of each round the shared SoundPlayer::Instance must be silent. SCOPED_TRACE with the file name keeps failures readable.